The XML serialization code builds ` name="value"` attribute text in several separate places, and each one has its own private copy of the same few lines. The serializer file has one helper that takes a name prefix. The component, view and memo-view diff code have their own `Attribute`/`Attr` helpers, and those return a fresh string that the caller then appends. The copies can drift apart, and the diff paths allocate a temporary string for every attribute. I want one shared helper that appends an attribute in place, with the same output bytes everywhere, and I want every call site to use it.

Right now this file has a file-local `AppendAttribute(out, add, name, value)`. It writes a space, the prefix `add`, the name, `="`, the raw value and a closing quote into `out`. It is used by `xml_serializer_detail::Attribute`, `TfrxItemAttributes::Text`, `TfrxObjectWriter::AddByName`, `AddText` and `WriteMemoText`. The component, view and memo-view diff code each define an `Attribute` or `Attr` that builds the same ` name="value"` shape with no prefix. Those return a new string, so every `s += Attr(...)` allocates a temporary. These copies are the cause of the duplication. They match today only because each copy has the same body.

I'm moving the appender into the shared XML utilities header next to `XMLEscapeText` and `VariantToXMLText`, as `AppendXMLAttribute(out, prefix, name, value)`. I'm adding an inline overload without a prefix for the diff code. Keeping the append-in-place form, and not the return-a-string form the diff helpers use, matches what the writer already does and removes the temporaries. In this file the change is mostly mechanical: delete the local function and call the shared one. `Attribute` in the detail namespace stays as a thin wrapper that returns a string, for callers that want one. The function's out-of-line definition has to go in the utilities source file, and I still need to check that file.

The edge cases are about escaping and exact output. The helper writes `value` as it stands, so the callers that already call `XMLEscapeText` must keep doing it. The header comment says so. `TfrxItemAttributes::Text` passes an empty prefix, and I must keep that. A test should compare the written XML and the `Diff`/`AllDiff` strings byte for byte with the current output. It should cover a prefixed attribute, an empty value, and escaped characters in `TagStr`, `Hint` and memo text.